The filtered view of the in-memory table loses track of which records are visible when records change place. Visibility is kept as a separate ascending list of physical positions. Every insert, delete and re-order then has to renumber that list by hand, and any path that moves records without doing so leaves the filter pointing at the wrong rows. That affects navigation, record counts, record numbers and bookmarks while a filter hides records. The visible set should follow the records through storing, deleting and sorting, so the filtered view always matches the handler's last verdicts.

Today `FFilterList` holds physical index + 1 of each visible record, in ascending order, next to `FFilterActive` and `FCurrentFilterPos`. Every change to the store has to be mirrored by hand. `AddToFilterList` bisects with `upper_bound` (and special-cases the last record), inserts `c + 1`, then increments every later entry. `RemoveFromFilterList` looks for the entry at the cursor or by `lower_bound`, erases it, calls `CloseGapAfter` to decrement everything past it, and then fixes the cursor. Sorting moves records too. Records are reordered in place, with a full re-sort permuting every column and a post moving the posted record. So the list also has to be remapped after those moves, and I can't convince myself every path does that. The other parallel lists, `FRecordIds` and `FBlobRecords`, have the same problem.

The cause is the representation. A list of numbers that name positions goes stale whenever positions shift. The code's own pattern suggests adding one more fixup at each place that moves a record, like the `MoveEntry` rotate used for reordering. That multiplies the places that can drift. I would rather keep visibility as one mark per physical position, held in a view object `FVisible`, next to a record store that owns the cells, ids and blob slots together. A record stored, deleted or moved then carries its mark along, and the filtered list is derived as the listed positions in order. `FilterInsertIndex` becomes simply the number of entries before the new position. `AddToFilterList` only sets the mark and the cursor. `RemoveFromFilterList` no longer edits any list, because the deleted record took its entry with it. It only adjusts the filter cursor.

That changes its contract. It now receives the deleted record's entry index, not its physical position, and it does nothing unless the filter is active. The delete path has to work that index out before the record goes away, probably with `IndexOf`. I need to check every caller for this. Storing a record must add an unlisted position to the view, and that should be `InsertStoredRecord`'s job. Open, close and destruction reset both the store and the view. `FetchRecord` moves through a reference to the view's cursor instead of `FCurrentFilterPos`.

In `RebuildFilterList`, the handler runs while the cursor walks the records, and it may delete records. The view would then have fewer positions than `asked` counts. So I only mark when `asked < PositionCount()`. The tail fill after an early stop covers the range from `asked` up to `stored`. For the cursor after a rebuild, the old code used `lower_bound` on `std::max(FCurrentRecord, 0) + 1`, which is the first entry at or after the cursor's record, falling back to the last entry. `EntriesBefore` of the record, clamped to `[0, PositionCount()]` and capped at `count - 1`, gives the same answer.

`FilterCurrentRecord` keeps its semantics. With the filter active, it unlists the record at the cursor's entry. Without it, it points the cursor at the entry that followed the hidden record, or at `count` if the record was never listed, and then turns filtering on.

Tests should cover these cases:
- Inserting before, between and after visible records while a filter hides some, then checking record numbers and navigation.
- Appending at the end, which the old special case handled.
- Deleting a visible record before, at and after the cursor, and deleting the last entry.
- Posting an edit that moves a visible record to another sorted place, and a full re-sort, checking afterwards that exactly the accepted records remain visible.
- A handler that deletes records during a rebuild.
- Replacing the handler while an edit is pending.